The highest high voltages the supplies deliver, 4500 V for the main HV and 1500 V for the secondary, are written out as bare numbers in more than one place. The configuration write and the HV limit checks should take them from one shared definition, so the bounds cannot drift apart.

Today this file bounds the standards-table voltages that the configuration write keeps. It uses literal ranges, kMainHvWithoutLimits from 0 to 4500 and kSecondaryHvWithoutLimits from 0 to 1500. Beyond those bounds a voltage is set to 0. The same supply ceilings matter wherever HV limits are kept, for example where clampHvTablesForWrite is declared. Because each place repeats the numbers, a change to one would silently leave the others wrong.

I will declare kHighestMainHv and kHighestSecondaryHv as inline constexpr qint16 next to KeptHvLimits, with a comment that names what they stand for. Both ranges here will then be built from those constants. The values stay the same, so nothing should change in behaviour. The TypedRange fields are probably double, so the qint16 constants should widen without trouble. Other files still need a look for leftover 4500 and 1500 literals. A test should pin that a voltage of exactly 4500 main or 1500 secondary is kept and that anything above becomes 0.